The standings dialog looks cramped and flat. The heading shows the tournament title in the same plain style as the lines beneath it, so it does not stand out. The tie-break order box takes more horizontal room than its short entries need, which squeezes the standings table. Table rows do not size themselves to their contents, and the dialog opens smaller than is comfortable. I want the title to stand out from the heading lines and the standings table to get most of the width. The dialog should also open at a roomier size, so the table is easy to read without resizing.

Right now the dialog builds the heading label with Qt::PlainText and joins the title and each of printable_.headingLines with newlines, so the title looks like every other heading line. The tables from MakeTableView resize only their horizontal header sections to contents. The tie-break group box takes the default size policy, so the layout is free to give it a generous share of the body's width. The dialog opens at 900 by 520.

To emphasise the title I'll switch the label to Qt::RichText and wrap the title in bold. That means newlines no longer break lines, so I'll join with a line break tag instead. The real risk is that the title and heading lines are user data. A player or event name containing an ampersand or angle bracket would be read as markup. So every piece, the title and each heading line, goes through toHtmlEscaped before it is put into the markup. An empty title just yields an empty bold run, which is harmless. I'd rather do this than add a second label for the title, because one label keeps the layout and the existing standingsHeadingLabel object name as they are.

For the width I'll make the tie-break group's horizontal policy Maximum so it never grows past its size hint. The group's hint comes from the editor inside it. So I'll also cap the tieBreakList width at a few widths of a short name like "BH-C1". I'll also set the add combo to AdjustToContents, so it sizes to its entries instead of a default width. With the group held back, the stretch on the body layout should probably go to the standings table. I'll bump the initial size to 1000 by 600 and resize the vertical header sections to contents too. That way rows with taller text are not clipped, even though the vertical header stays hidden. A couple of long lines get rewrapped to fit the line-length limit, with no change in behaviour.

Separately, the test helper MainWindowParts gains a standingsAction looked up by the object name "standingsAction". Tests can then open the dialog from the main window. That object name has to match what the main window sets, which still needs a look.

A test should check that standingsHeadingLabel uses rich text and that a title containing markup characters shows literally, escaped rather than rendered. It should also check that the heading lines come out in order, that tieBreakList stays within its maximum width, and that the dialog opens at the new size.